The GDI layer still lacks several things that ported drawing code relies on. There is no null pen and no hollow brush, so outlines or rectangles cannot be drawn without a fill. There is no stock default GUI font, and new device contexts have no agreed starting font. A loaded bitmap reports only how many colour-table entries it has, not what they are. A device context can also be left with invalid pixels if the bitmap selected into it is destroyed first. Please fill these gaps and document the behaviour of the existing GDI objects.

Right now the header defines only PS_SOLID for pens. CBrush always holds a solid colour. Code that calls Rectangle or Ellipse only for the outline, or only for the fill, has no way to say that. I want a PS_NULL style that draws nothing. I also want a brush that can be hollow, with CreateHollowBrush and an IsHollow query, so the fill code can skip it the way the platform's NULL_BRUSH does. A hollow flag on the existing class is simpler than a separate brush type, because DC code already takes a CBrush. The fill and stroke paths in the DC still need a look to make sure they check IsHollow and PS_NULL.

CBitmap keeps its pixels in a unique_ptr<Surface>. A DC that selects a bitmap can therefore only borrow the raw Surface pointer. If the bitmap is deleted before the DC, the DC is left pointing at freed pixels. Holding the surface in a shared_ptr and exposing SharedSurface lets the DC keep its own share, so the pixels outlive the bitmap object. That change would also make CBitmap silently copyable, with two objects aliasing one picture. I am deleting the copy constructor and copy assignment so that can't happen by accident. The DC's select path, and whatever currently stores the target surface, has to change to take the shared pointer.

LoadBitmap currently keeps only an int count for the colour table. Callers that build palettes from a bitmap need the actual entries. I am storing a vector of PALETTEENTRY, and ColorTableSize is derived from its size. That requires PALETTEENTRY to be declared before CBitmap, so it moves up from its spot above CPalette. The loader should fill the vector from a palette PNG and leave it empty for everything else, which counts as 32 bits per pixel.

Fonts need a shared default. New DCs should start with the platform's default GUI font: 굴림 in CP949, 12 pixels, Hangul charset. DefaultGuiLogFont returns that LOGFONT, and GetStockGuiFont is a process-wide CFont built from it. The font-face code already maps 굴림 to an installed Baekmuk face and falls back to any Korean family, then Sans, so the default resolves even on bare systems. Making a bold variant stays with the caller: GetLogFont, set FW_BOLD, then CreateFontIndirect. I'll document that instead of adding a helper.

Much of the rest is pinning down behaviour in comments so callers can rely on it. CreatePointFont computes lfHeight as -(tenths * 96 / 720), rounded to nearest, so 90 tenths gives -12, matching the default. GetLogFont returns 0 for an uncreated font or a null pointer. CreateCompatibleBitmap fails on a negative size. LoadBitmap drops the earlier picture even when it fails. LoadFromSurface rejects null. GetSize is 0 x 0 with no picture. CreatePalette fails for an empty table or one over 256 entries. The halftone palette is a 6 x 6 x 6 cube followed by a grey ramp. Palettes change no pixels, because the target is true-colour. The implementations should be checked against each of these statements.

Tests should cover the following:
- A hollow brush leaves pixels untouched.
- A PS_NULL pen draws nothing.
- A DC still reads and writes correct pixels after its selected bitmap is destroyed.
- ColorTable returns the PNG's palette entries for a palette image and is empty for a true-colour one.
- LoadBitmap of a missing resource leaves GetSize at 0 x 0.
- CreatePointFont at 90 gives lfHeight -12.
- A fresh DC's font equals DefaultGuiLogFont.
- CreatePalette rejects 0 and 257 entries.